The plotting code keeps values it changes while a statement runs in the same option blocks that hold what the user asked for. These include the fit method, tick count, stress-axis limits, reference-line counts, the legend and page bytes, and the censored-plot and life-bound bytes. The probability panel, for one, clears the censored-plot and life-bound bytes and puts them back afterwards. Mixing the two makes it hard to tell a parsed option from a value adjusted mid-statement, and it risks one panel or destination leaving altered settings for the next. These run-time values should live apart from the user's options, and every reader should agree on where they are.

Today the code reads and writes run-time values through s->popt and s->opts. In regpage, s->popt.pageflags.start and end are set to 1, s->popt.pflags.refstop2 is zeroed, and s->popt.pflags.rellegend and s->popt.refs.counts decide whether the legend and the reference lines are drawn. vyxrplot and several helpers branch on s->opts.fitmethod. In vyxrplt, s->popt.pflags.nocenplot and s->popt.lifebnd are saved, cleared and restored around the panel. These are not plain user options. They are working bytes the statement owns while it runs, and they sit next to values such as s->opts.logscale and s->popt.lifescale, which really are parsed options.

I want to move these fields into a separate per-statement working block, s->work, and read them from there: fitmethod, axopt[AO_NTICK], axlim, rellegend, refstop2, showmult, pageflags, refs, nocenplot, lifebnd and thrflags. I prefer this to leaving them in popt with a comment. The save-and-restore in vyxrplt shows these bytes are meant to be changed and handed back, so they belong with the other mutable state and not with the options a later destination expects to find untouched. Options that are only read, such as lifescale, lifetickv, tickinfo, pctopts, haslogscl and plowgiven, stay where they are.

The risk is a split where one site writes the working copy and another still reads the old field. So every reader has to move at once. That covers bymodel, plotsmodelrows, regper, mdllevstate, modellines, levelmarkers, modelends, levellines, levellinesdrawn, pctlegendframe, probindices, vyxscl, eachmodelobs, lastrows and regscales. I also need to check where s->work is filled from the options at statement start, probably around vyxpprm or the statement setup, so that fitmethod, thrflags and the axis limits already hold their values before vyxrplot branches. The done lambda in vyxrplt must restore nocenplot and lifebnd into the working block on every return path.

Tests should pin down the following. FITTYPE=REGRESSION and FITTYPE=MODEL still take the same branches. The stress-axis line ends still come from the lower and upper limits. A NOCENPLOT run still gets the non-censored axis range in vyxscl. After a probability panel, nocenplot and lifebnd are back to their earlier values for the next destination. Vertical and stress reference lines and the relation legend still appear when they are requested.